Each data file's name and expected length live in separate places: the launchers list names, the game takes sizes from generated constants, and the picture and model loaders take a size argument. I want one table giving each file's name and length, with the length check done by the game's start-up rather than by the graphics loaders.

Today `createObjects` passes constants like `logoFileSize` from datasizes.h into `Image(fileName, screen, size)`. The loaders compare the length themselves, and the tests pass 0 to skip the check. `Mesh` takes a trailing size too. The launchers loop over a separate `dataFiles` list of bare strings. So adding a file means editing two tables, and the generic image code has to know about the game's packaging. I'll have the launchers and the game draw on a single table of name and length, looked up by name. In this header I'll declare one start-up routine that opens a picture, prints "<name> <length>", and exits with status 1 if the file is missing or its length differs from the table. It returns the name so that `Image` can then be built without a size.

`loadHorizon` keeps its width and row checks but loads through the checked path. The Unix launcher takes `file.name` under `share` and reports only the filename. The Windows launcher strips the "data/" prefix. The mesh callers, the tests and probably the mesh loader all drop the size argument. The tests should pin down three cases: a wrong length exits 1 with nothing on stderr, a missing file exits 1 at the check, and `Image` alone on a missing file still exits 1.